Resolving a font family plus a style to a loaded face is written out twice, once in GdipCreateFont and once in the metric readers. Each copy looks up the style's face, loads it, and maps the two failures to FontStyleNotFound or GenericError. The two copies can drift apart. Callers should share one resolution path and keep exactly the statuses they return today.

Today GdipCreateFont and the readMetric template each do the same steps. They call the family record's faceFor with the style and return FontStyleNotFound when it gives null. Then they ask FontCache::instance().face for that descriptor and return GenericError when the load yields null. I want this step to live in one place, and the font cache is the natural home because it already owns loading faces from descriptors. A plain shared_ptr return would fold the two failures into one null and lose the status difference. So I return a GpStatus and hand the face back through an out parameter.

That means the cache header needs the flat GDI+ types for GpStatus. The header comment should also say that the out parameter is left untouched on failure. In both callers I swap the inline sequence for the shared call and pass through any status other than Ok. A test should pin down three cases for both a metric getter and GdipCreateFont. A style the family lacks must give FontStyleNotFound. A face that cannot be loaded must give GenericError. A valid style must still succeed.